The self-update tests currently write their update log into a plain host temp directory. That is unlike where the code under test would log inside the isolated machine. I want the log to live in a folder on that machine, handed to the logger as the machine would see it, so these tests exercise the real path handling. They should still read the log back on the host.

Right now SelfUpdateTest keeps log_dir_ as a testing_support::TempDir beside work_. SetUp opens the logger with log_dir_.path(), which is a host filesystem path, while everything else in the fixture runs against the IsolatedMachine m_. The logger then gets a location no program on that machine would ever be given. The same pattern is being moved over in the other fixtures, including store launch, install stage, client update and repair. I want this fixture to match them: log_dir_ becomes a testing_support::MachineFolder, and OpenIn receives log_dir_.windows().

work_ stays a TempDir because it holds host-side files such as the argv record. Member order matters. MachineFolder probably needs the isolated machine to exist first, and m_ is declared before log_dir_, so construction order works without needing std::optional the way the wrapper and download fixtures do when they build their machine later. Any test here that reads the log back should use log_dir_.path(), the host view, and should find the update log where it expects.